clang-tidy reports use-after-move warnings in the FieldVal move test. That test reads a moved-from FieldVal on purpose, to pin down its tag and its printed form. The warnings should be silenced at those exact reads, and each should record why it is deliberate, so the tidy run is clean.

In the MoveLeavesTagWithEmptyPayload test, each case copy-constructs `source` from `c.value` and move-constructs `moved` from it. It then checks `source.getType()` and `toString(source)` against `c.value.getType()` and `c.after_move`. A second block move-assigns `source2` into `target` and checks `toString(source2)`. Reading a moved-from object is exactly what the test exists to do, but bugprone-use-after-move flags the first read of each moved-from object. The clang static analyzer's cplusplus.Move check probably also fires at the first read after the move construction.

I'll put a NOLINTNEXTLINE with the specific check names and a short reason directly above the first read of each moved-from object. I'm choosing that over a file-wide suppression or reworking the test. A file-wide suppression would hide real mistakes elsewhere. Reworking the test would lose what it checks. Other tests, such as the LogicalType copy test, get the same treatment. The test's behaviour stays exactly the same. All that matters is that tidy runs clean and the assertions on the moved-from state stay in place.